The App class holds the state of every dialog in a long run of loose, prefixed members: m_comp_ver and m_lic_* for About, m_conv for the converter, m_link_* for the link options, and m_ref_* for the reference. This makes the class hard to read and hard to split into separate units. Each dialog's state should sit in its own grouped object that owns the small helpers it needs. Dialog behaviour must not change. The about/converter/link test probe must keep reaching the same values through the new layout.

Right now App carries the About dialog's component versions, license index, scroll and text as separate members. Those are m_comp_ver, m_comp_waiting, m_comp_gen, m_lic_comp, m_lic_scroll, m_lic_text and m_link_opened. The link dialog has its own set: m_link_field[5], m_link_crt, m_link_focus, m_link_error, m_link_preview and m_link_fmt_runs. The converter has m_conv and a conv_message() member function. The reference dialog has a dozen m_ref_* fields. Helpers such as read_component_versions are App methods even though they touch only About state.

I'm gathering each dialog's fields into one state object per dialog: m_about, m_converter, m_link and m_ref. The helpers that touch only that state move onto the object. read_versions becomes a method of the about state. The converter's message moves next to its field. The link state gets a typed() accessor that builds the LinkOpts from the fields, so link_apply only has to trim the five strings. That matters because link_apply now checks typed() values instead of building the LinkOpts from each field by hand. The trimming must still cover libs, dirs, extra, incs and srcs, and crt must still come across unchanged.

I could have added accessor functions on App and left the members loose. That keeps the class just as wide, though, and doesn't help split it into files. The Modal, FileOp and MenuItem types move out to namespace scope as well, with aliases left inside App, so callers keep working.

Other code has to follow. The paint and key handlers now read m_pointer.hover and m_status_line.text, where they used m_hover and m_status. This test probe is a friend that reaches into the private members, so it must point at the new paths: m_about.comp_ver, m_about.opened, m_converter.field, m_converter.message(), m_link.field[i] and so on. The existing tests should keep passing unchanged. They still need to pin down that opening About resets the scroll and refills the versions. They also need to check that the license index is clamped, and that a bad link value sets the error to the status text and moves focus to the field that failed.